When an imported Tiled map is smaller than the overlay drawn in the top-left corner of the screen, the overlay covers part of the map. The run command the importer suggests should give a screen with room for the overlay and the whole map, with the map starting below the overlay. Then the user sees the same picture as in Tiled. The importer's output should also say that this was done.

For small maps, the importer seems to suggest a run screen about the size of the map itself, and the view starts at the top-left. The overlay then hides the top rows, so what Tessel shows no longer matches what Tiled renders. My fix is to have the import record a first view position above the map, a negative startY, and to enlarge the suggested screen so the map sits whole below the overlay. I prefer this to moving or shrinking the overlay, because it needs nothing new from the renderer. The import run prints a one-line note when startY is negative so the odd screen size is explained. Maps at least as large as the overlay should keep their current behaviour. I still need to check how the parallax origin lines up against the enlarged screen. The layer unit tests that depended on the suggested screen should probably pass screenW and screenH explicitly.

The end-to-end test builds a 12 × 4 map of 16-pixel tiles, which is 192 × 64 pixels, from random cells. It checks that the printed command reads "tessel small 240 144 100". It then renders at 240 × 144 and expects a 0.999 match against Tiled's picture compared at an offset of 0, -80, which pins the map 80 pixels down.